In a turned (3D-projected) chart view, clicking an axis does not work right. The click test still checks the flat rectangle built from the axis pixels, but the axis and its labels are drawn somewhere else on screen. Clicks should hit the axis where it is actually drawn: its projected line, its labels and the band between them.

Today Clicked builds a rectangle from StartPixel, EndPixel, LabelsPixel and a line pixel pushed 3 pixels inward. That only fits the flat view. When AxisTextDepth() is set, DrawLabel places each label's box on the screen through the turned-label path and records it in chart_->TurnedLabelBoxes. That list is shared across the chart and is used for overlap checks against other axes. It cannot tell which axis a box belongs to, so the click test cannot use it. So each axis needs its own record of the boxes it drew: a turnedLabelBoxes_ vector. DrawAxis clears it at the start of every drawing, next to previousTick_ and hasLastLabelBox_, and DrawLabel appends the same box it pushes to the chart list. The clear matters, or boxes from an earlier drawing would keep answering clicks.

The turned branch of Clicked then hands off to TurnedClicked, which still needs to be written. It probably tests the projected line via ProjectedAxisPoint, the stored boxes and the band joining them. Labels skipped for overlap are never stored, which is correct because they are not on screen. A test should draw a turned axis and confirm three things: a click on a drawn label box hits, a click in the old flat rectangle away from the projected axis misses, and a redraw drops stale boxes.